The post-restore check needs work in four ways, and its end-to-end tests should pin each one down. First, Windows writes into the Internet Explorer keys as soon as they exist, adding values and subkeys. That must not count as a failed restore. Second, a backup value that is changed after its import must be named in the box, and the user must be offered the settings of just before. Third, a box naming a very long key name or a 4 KB value must still fit on the screen. Fourth, the "Restoring.txt" note must stay until a restore is actually proved.

Today's end-to-end test covers only one failure: the editor silently skips a key whose 300-character name is too long. It expects the box text as one unbroken string. It expects "Restoring.txt" to be gone once the check has run, and it screenshots the main window. Nothing exercises values that Windows adds, changes, or that are large. Two things are therefore untested. One is the behaviour people will actually meet, Windows adding a value or subkey right after the import. The other is what the box looks like when the differing item is huge.

The expectations change in two places. The note must survive a failed check, because the keys were reset and are only partly back. Deleting the note would lose the next start's chance to finish the restore; a companion test finishes it at the next start. So the existing test now expects "Restoring.txt" to still exist. The long key name also has to be broken into lines. A 300-character run with no blanks would push a message box off the screen, since the box wraps only at blanks. I don't want the test to hard-code where the breaks fall. Instead I add a helper, Unbroken. It keeps double CRLFs (the paragraph break already in the message), drops single CRLFs, and reports whether any run without a blank exceeds 64 characters. The test then compares the reassembled text exactly and asserts that it fits.

For the new cases I build a fixture, CheckedRestore. It writes Colour "before", makes the start-up backup, and changes Colour to "after". It then starts Mirvane again and answers the two questions, with the second one's answer as a parameter. It also takes a hook that runs before the backup, which lets me plant a 4 KB REG_BINARY value "Big". SawDone observes the computer picture going to 1 and back to 0, which is the done burst.

The "change" case needs care. The wrapper matches files by name, so "IEhkcu.dat" would also alter the import that puts the settings of just before back. That would produce a second failure. I widen the wrapper's matching so a target can be the backup folder, a backslash and the file name. The match must sit on a space or backslash boundary, so one name cannot match the tail of another. The backup folder's name is a timestamp, so the fixture renames it to a fixed name, 230101000000, and the target is unambiguous. I also add a "big" action to the wrapper that changes "Big".

The tests pin down three outcomes. In the "add" case the done burst appears with no box. Colour is "before", and the extra value and subkey remain. The note is gone, and no "Mirvane check" folder is left in the temporary directory. In the "change" case the box names "Colour", with "changed by Windows" instead of "before", and offers the newer backup. Answering Yes brings Colour back to "after" with no further box, and the note and check folder are cleaned up.

In the 4 KB case the box text must start with the value name and the data as it reads now. Because the wrapper changed the bytes, that is hex:00,07,0e. The text must contain "... (cut) instead of hex:00,01,02," and stay under 400 characters. The box's rectangle must lie within the screen width. Before each box screenshot I force a RedrawWindow, since the box paints while the test waits.